The command-line tool is gaining English texts chosen by the user's language, but its tests run it with whatever locale the developer's shell has, so the expected messages change from machine to machine. Each test needs to fix the tool's language, so both the English and Japanese texts can be checked reliably.

The fixture already runs kelvra-cli in its own temporary folder with its own stored conditions. It strips VARNELIO_EMULATOR and XDG_RUNTIME_DIR but otherwise passes on the caller's environment. Once the tool picks its language from the locale, and probably also from KELVRA_LANG, an inherited LC_ALL, LC_MESSAGES, LANG or KELVRA_LANG decides what text comes out. Then a string check passes on one machine and fails on another.

I remove LC_ALL, LC_MESSAGES and KELVRA_LANG so nothing outranks LANG, and set LANG from a `locale` member. It defaults to en_US.UTF-8 because most expected texts are English. A test that wants the Japanese texts sets the member to C.UTF-8. It must do so before calling run, because the environment is built when the process starts. A test that passes --lang should still get that language whatever the locale, which checks that the option wins. The tests should pin down three things. Under an English locale, help, usage errors and device errors contain no Japanese characters. Under C.UTF-8 the Japanese texts still appear. An explicit --lang ja gives Japanese.